Cabinet and convolution reverb responses are now decoded and installed on a shared background load thread. That thread can still be running when the program exits and its statics are torn down. The filter lookup in PartitionedConvolver can then touch a mutex or containers that are already destroyed, so shutdown can crash or misbehave. Shutdown must be reliable even while a load is in flight.

Today `findOr…` in PartitionedConvolver keeps three function-local statics: a `std::mutex`, a vector of `weak_ptr<const Filter>` named `known`, and a deque of recent `shared_ptr`s that keeps the latest filters alive for the next instance. Until now construction happened in the caller's thread, and the comment on `recent` talks about the parameter layout building temporaries one by one. Once the load thread builds filters, static destruction at exit can run while that thread still locks `mutex` or walks `known`. That is use after destruction. Ordering static destructors across translation units is not something I can rely on.

I'll gather the three into one `Registry` struct, allocate it with `new`, and never free it, so it outlives every thread. Local references keep the rest of the function unchanged. The deliberate leak of the filters held in `recent` at exit is acceptable. Joining the thread before statics go would be cleaner, but it's fragile for a plugin whose host controls unload. The built-in IR tables elsewhere need the same never-destroyed treatment. The `recent` comment should become generic, since instances no longer come only from the layout. A test could request a build, let teardown start right away, and check that nothing crashes.